When a download is resumed from a partial copy in the work folder, the finished file is read in full again to check its MD5. The copy's bytes were already read once by the cache check, and the rest were seen as they arrived. Every other download has its digest taken while it arrives, so a resumed one should too, and only reading the partial copy once. A copy that is shorter than the manifest's size but whose MD5 already matches must still count as the valid cached copy and not be fetched.

Today a fresh download is digested by an ArrivalDigest as its bytes are written, and the held file is then checked against that digest. A resumed download gets no arrival digest. The header comment on arrival_ says it is null for a resumed download. StartTransfer opens the file with OPEN_EXISTING for a resume and just appends. The existing test states the consequence: the resumed file "has bytes nobody saw arrive and is read in full again", and it counts three "MD5 taken while downloading" lines, for the stale file and the two corrupt fetches, out of four validated downloads. The cache check has also already read the partial copy to compare its MD5, so its leading bytes are read twice.

The fix is to make the cache check the start of the resumed download's digest. When the manifest gives a size and the copy on disk is non-empty but smaller than that size, I open it read/write with only FILE_SHARE_READ so nobody else can write to it. I start an ArrivalDigest and prime it by reading the file to its end, which leaves the handle positioned for the rest. If the MD5 so far differs from the manifest's, I keep both the digest and the handle in members and return the primed byte count as the resume offset. StartTransfer then continues through that same handle, and the digest carries on with the arriving bytes. I prefer this to re-hashing after the transfer, and to reopening the file later, because the same handle keeps the primed bytes from changing between the check and the resume.

An edge case falls out of this. If the primed MD5 already equals the manifest's, the copy is whole and the manifest's size is simply overstated. Then I close my handle, finish the digest, hold the file, and check that the held bytes match what was digested. Only then does it count as the cached copy, logged with the usual "exists and MD5 is the same" line. If the copy changed in between, it is downloaded afresh. If the file cannot be opened, the digest cannot start, or priming fails (for example on a handle that cannot read), I fall back to the existing whole-file path rather than failing the step. A zero-length read just means resuming from 0.

Other things have to move with it. Begin must reset the held resume handle alongside arrival_ and cachedHold_. The header needs the UniqueHandle include and updated comments. ArrivalDigest needs a way to prime from a file and to report the MD5 so far while going on, and it gets its own unit test. That test writes a partial file, primes it, appends the rest, checks the final MD5 and the held-file match, and checks that priming a write-only handle fails and leaves no digest.

In the download run test I add a fifth item, Overstated.exe. It is written whole into the work folder, but its manifest size is the real size plus 4096. It must not be fetched at all, its log must say "Overstated.exe exists and MD5 is the same.", and its setup must run once like the others.

The counts change too. Five downloads now log "Download Succ - MD5 validated", and four log "MD5 taken while downloading", since the resumed Partial.exe joins the stale and corrupt fetches. The cached copies, Cached.exe and Overstated.exe, are checked before any download. I print the log on failure to make a miscount easy to read. The existing partial, stale and corrupt expectations stay as they are.